Audio can now play faster or slower with its pitch kept, but the player's reported audio delay still assumes normal speed. At any tempo other than 100% the delay is wrong, so sound and picture drift apart. The delay must reflect the chosen speed.

Today GetAudioDelay returns -1 when released, muted, or when the output reports a negative unheard time. Otherwise it adds m_WaveOut.UnheardMilliseconds() to the frames still queued in m_DataBuffer, each counted at m_WaveOut.FrameMicroseconds() and divided by 1000. With the output stretching sound to a tempo, those undecoded frames do not sound for their natural length. At tempo t they last 100 / t as long, so at 200% they take half the time. The part held by the wave output already gets its own correction inside UnheardMilliseconds, which scales what the stretcher holds by its tempo. That leaves only the buffered count to scale here.

I multiply the 64-bit product by 100 / tempo. Dividing by 10 and then by the tempo keeps the sum integer and avoids losing precision early. The buffered frames will pass through the stretcher at the tempo that is current when they are written. So I use m_WaveOut.GetTempo(), the wanted tempo, not the stretch tempo in effect now. That accessor probably still needs adding alongside SetTempo. SetTempo rejects values outside SLOWEST_TEMPO to FASTEST_TEMPO, so the divisor can never be zero. A test should check that at 200% the buffered share of the delay halves, and at 50% it doubles.